When stills are taken one per shot, the video is read twice: once by the shot analysis, which measures every frame, and again afterwards, when the generator searches each shot's span for the sharpest frame and decodes it. The second pass repeats work the analysis could already have done, and on long videos it is costly. The frame the analysis settles on for each shot should be reused as the still, with the very same pixels and time that decoding would give, at the export's bit depth. Any stills the analysis did not choose are decoded as before. Dry runs should also skip decoding when every frame is already chosen.

Today planFrames returns a FrameSequence straight from the generator. It calls images for plain times, or bestImages with sharpestFrameScore over the plan's spans. For shots, planShots only builds spans from shotStillSpans, so every still goes back through the decoder, even though measureFrameChanges has just looked at each of those frames. I am extending StillPlan with a per-time optional KeptFrame and a referenceFramesOnly flag. That way the shot analysis, run with StillTaking::whileMeasuring, can hand over the frame it chose. Where it chose one, the span collapses to that single time.

Kept and decoded frames have to come out interleaved in the plan's order, and the generator cannot give back a picture it never decoded. So planFrames can no longer return a bare FrameSequence. I am wrapping the result in a small StillFrames type. It walks the plan's times, answers kept positions from the KeptFrame, and forwards the rest to an optional FrameSequence built only from the times that were not kept. If every time is kept, there is no sequence at all, and decoderCount falls back to one.

A kept frame needs its image in the bit depth the generator would have used, so bitsPerSample is passed alongside. The run therefore has to compute it once and set it on the generator too. A MediaError while rendering a kept image becomes the result's error, as a decode failure would. The kept frame is reset right after use so its memory is released, and a requested stop ends the sequence before the next kept frame. Callers of planFrames, the run's take and the dry run's stillTimes, have to switch to the new type. The dry run can return the span times directly when every span is a single frame.

A test should pin down a few things. Measuring with still-taking finds the same shots as plain measuring. The chosen time equals what bestImages picks over the same span with referenceFramesOnly. Each kept image matches the decoded one pixel for pixel, including on a clip with a cut on a B-frame.